When the help or logo button is clicked and nothing opens, for example because no PDF viewer or browser is installed, the user gets no feedback. The panel should report in its status that no program could open the document or page. The test helper's fake xdg-open always succeeds, so this failure path cannot be tested. It needs to be able to end with a chosen failure status.

The fake xdg-open helper writes a shell script that records its descriptors, then its arguments, and then moves the record into place. It ends there, so the script always exits 0 and tests can only see success. The watched launch is meant to tell "opened" apart from "failed" using xdg-open's exit status. To test that, I need the fake to exit with whatever code I choose. I'll add an `exitCode` constructor parameter that defaults to 0, so existing callers such as `FakeXdgOpen none (false)` keep compiling and behaving as before. The script will end with an explicit `exit`. The comment should note that 3 means no program for the document.

The exit has to come after the `mv`. That way the arguments are already recorded when the parent reaps the child, and `waitForArguments` is never racing a status that arrived first. The new launcher test loops over exit codes 0, 3 and 4. It checks that 0 counts as opened and 3 and 4 count as failed, that the arguments are passed verbatim, that descriptor 77 is not inherited, and that `waitpid` leaves no unreaped child. It also checks that with no xdg-open the watched launch returns null.